The golden dump scenario has grown too heavy. It builds four data types (a plain one, an indexed one, an iterator type and one added through a data input) and compares a very long expected dump. Any small change to file layout forces a large rewrite of the expected text, and most of what it checks is already covered by focused record and layout tests. The scenario should be cut down to the cases only the dump covers: an iterator type declared at creation and a type added through a data input. The golden text should shrink to match.

Today `build_scenario` creates golden.db with three declared types: type 2 plain with 1000 records, type 5 indexed, and type 7 indexed and iterated with 20 declared. It writes a few records into each, then adds type 9 through `dbBeginData` and fills 70 records. `dump_everything` dumps the system data, the file definition, all data controls, the index vectors of types 5 and 7, the indirect vectors and the cache, and the result is compared with `kGolden`. Type 2's area alone takes 102400 of the file's 116736 bytes, and the expected text has four data-control blocks and seven cache controls.

The trouble is cost against value. The plain and indexed types add a lot of text to the golden: offsets such as 106496 and 110592, a second index vector, extra cache entries. But what they show, such as a record landing at its block offset or indexed slots handed out in first-write order, is already asserted directly in the record I/O tests. Every change in how areas are placed reshuffles those numbers. The layout, section and record tests are being trimmed of duplicated assertions at the same time, so each check ends up living in one place.

I keep the golden comparison instead of swapping it for field assertions. The dump format itself is what this test protects. I only shrink the input. Type 7 stays because the iterator vector and the index vector are printed side by side only here. Type 9 stays because it is the one case of a type joining during data input, and its 70 records of 16 bytes in 1024-byte blocks still give it two blocks. So the cache still holds a control with flag 1 at the second block.

I take the chance to push type 7 to its edge. I declare 12 records and write record 11 instead of 12. `lMaxIndex` then becomes 12 and equals `lMaxFileRecs`, so the index vector ends exactly at the declared size rather than after it. The dumped vectors now have a short last row (10 to 11), which covers the partial-row formatting for the type-7 vectors, whose old rows were full. With only one type at creation, `dbBeginData` and `dbEndData` must return 1, not 3. Type 7 takes index number 0 and iterator number 1. The indirect type vector (still 12 long) maps 7 to 0 and 9 to 1.

Everything in `kGolden` has to be recomputed, not patched. File length and `lOffsetVectors` become 10240 (2800). Type 7 sits at 4096 and type 9 at 8192. `nDataTypes` is 2, `nIndexCtrls` and `nIndexVectors` are 2, `nLenDataCtrl` is 64, and `nDataTypesX` drops from 13 to 11, probably because it follows the declared count. The `dbDumpDataIndex(0, 5, 3)` call goes away with type 5. The cache dump keeps only the controls up to 3, with type 9's blocks at 8192 and 9216. The trailing write-I/O lines report the new length.

The test should still pin the whole text exactly, with timestamps and buffer addresses masked as before. The parts that most need to hold are the short last row of both type-7 vectors, the three sub-records under key 4 showing as count 3 in the iterator, and type 9's area directly following type 7's single block.